Every panel in a level plan is placed twice today, once with displaced rooms following their exits' lines and once sending them to the nearest free cell. When no room in the panel had its cell taken, the two placings are identical, so the second pass is wasted. Skip the second placing in that case to cut placement time without changing results.

Right now `Place` sets `alongTheLines_` to true and calls `PlacePanel` for the panel's first room. It then counts exits with `PointingTheirWay` and keeps the cells, and it places the panel a second time the other way. The only place the two modes diverge is in the cell choice. When `bestFree` is non-null, the free cell is returned before `alongTheLines_` is ever read. So if no room in the panel fell through to the taken-cell branch, both placings produce the same cells, and the second one plus its comparison is pure cost.

I'll add a member counter, `pushed_`. `Place` resets it to zero before the first placing, and the cell choice increments it at the point where `bestFree` is null, just before the `AlongTheLines`/nearest-free split. If it is still zero after the first placing, I `continue` and leave `cells_` as they are. This assumes that path is the only thing that depends on `alongTheLines_`; I still need to check that `PlacePanel`'s voting and ordering don't read it anywhere else. If they do, a zero count wouldn't prove the placings match. A member counter is cheaper than comparing two full placings. The header comment should say the double placing happens only when some room was pushed. A test should check that panels with no collisions place exactly as before, and that results with collisions are unchanged.